Scope lines accept domains that DNS cannot hold. A domain with an empty label ("int..example.com.", "int..") or with a label of more than 63 characters, counted after the origin is added, is stored as a scope today. Any zone or update that later uses it will fail, far from the line that caused it. Such a line should be refused as a bad scope line, with a message on stderr that quotes the full domain and names the fault. A label of exactly 63 characters must still be accepted. The existing overall length limit must keep working.

Today parsescopeline checks the scope domain only for total length. A domain without a trailing dot has the origin added, so "x" becomes "x.example.com.", and the run ends if the result is too long. Nothing looks at the individual labels. An empty label or a label longer than 63 characters passes, and the bad name only shows up when something downstream tries to use it. The options code is moving its origin check onto a shared name check that reports a fault kind. The scope line should probably be checked against the same rules so both report alike.

I treat these faults as a bad line, not as the end of the run. parsescopeline returns 0 for the line, prints "parsescopeline(): scope domain \"FULL\" has an empty label" or "... has a label of more than 63 characters", and stores no scope. I check after the origin is added, because that full text is the name that ends up in DNS. The message quotes it the same way, so "a." plus 64 letters is reported with ".example.com." on the end. A trailing-dot domain like "int.." ends in an empty label before the root and must be caught as well. Sixty-three characters is the boundary and must pass, both with the origin added and as a fully qualified name.

The DomainLengthLimit test builds its names as one run of 'd' characters of 241 to 254 characters. Under the new rule those would fail on label length before the total-length check is reached, so that test would no longer test what it claims. I change it to build names of n characters split into labels of 60 with dots, which keeps the lengths exact so that only the total length decides.

The new DomainLabels test covers these cases:
- 63 characters with the origin added, stored as such.
- "a." plus 63 characters plus ".", stored unchanged.
- Two empty-label forms.
- A 64-character label both before the origin and inside a fully qualified name.

For each case it checks the return value, the exact stderr text, and the scope count and stored domain.